The blue keyboard-focus frame is drawn by two separate copies of the same code. One copy draws it around the focused box on the board, and the other draws it around the keyboard-chosen row in the menu. The colour and the 2 px border thickness are repeated in both places, so a change to the look has to be made twice and can drift. The frame should be defined once so both places always stay alike.

Right now disegnatabellone, when entratafuoco gives a box, builds a float rectangle around it with 5 px of padding at the sides and 3 px at top and bottom. It sets the colour to 40, 140, 255 and fills four 2 px strips: top, bottom, and the two sides, with the side strips inset by 2 so the corners aren't drawn twice. disegnamenu repeats that same sequence around the button for statomenu.rigatastiera, with 3 px of padding all round. Its comment even says it is "as around a focused box". The duplication is the only problem.

I'll put the drawing in a helper in this file that takes integer x, y, w, h and does the float conversion inside. I'll declare it in the header next to entratafuoco and have both callers use it. Padding stays with each caller, because the board and the menu pad differently. Folding it into the helper would force one value on both. The helper leaves the colour blue. The menu already resets to white right after, so I should check whether any drawing after the board's frame relies on the current colour. A test could render each screen and check that the frame pixels sit at the same positions with the same colour as before.